The single `State` aggregate in core, which bundles settings, the current job, the box identity and key slots, is being split into separate pieces. This benchmark file still includes "core/state.h" and builds a `State` in `PacedRig` and in the CPU benchmark. It has to build against the split pieces, and its rigs should keep opening the link and identifying the box exactly as they do today.

Today the bridge benchmark builds a `State` in two places. In `PacedRig` it sets `state.settings.port` and `state.settings.baud`, opens the link from those values and passes `state.identity` to `proto.TESTPROGRAMMERREADY`. In `BM_BridgeCpuAt44PacketsPerSecond` it builds a `State` next to the link and protocol. It also includes "core/state.h". Core is breaking that aggregate into settings, job, box identity and key slots, each with its own header, and the sibling tests are moving the same way. So this file has to stop naming `State` and the old header.

I'll include the four new headers and, wherever a `State` was built, put separate `Settings`, `Job`, `BoxIdentity` and `KeySlotList` members instead. The rig code then reads `settings.port`, `settings.baud` and `identity` directly. I could declare only what each rig touches, but keeping all four mirrors the other fixtures and keeps the rigs the same shape. The one thing to watch is member order in `PacedRig`. The constructor body uses `settings` and `identity`, and since every member is constructed before the body runs, they are ready wherever they go. The benchmark adds no test of its own. It compiling and identifying the paced box as before is the check, along with the protocol and pty tests, which pin the identity fields.